The report window's calendars are pinned to a fixed span of years, which silently snaps any date outside it to the nearest edge. The calendars should keep Qt's default range, and out-of-range years should be handled where report dates are checked, not by clamping.

Right now frmReports::setUpWindow gives each report calendar a single-letter day header and the calendar font, then calls setDateRange with kFirstDate and kLastDate. The comment says the aim is to keep a year typed as 1 or 20 away from the reports. QCalendarWidget enforces this by clamping, so a bad year is quietly turned into a boundary date instead of being flagged. That same limit is also a second copy of a rule that probably belongs with the code that reads the dates for the reports. I am dropping the call and both constants so the calendars fall back to Qt's default range. The kNoDateStart marker, the kNoDatePropertyName property, the header format and the font all stay as they are.

I still need to confirm that some other place rejects years the program cannot hold before they reach the reports, because this call was doing that job. A test should select a very early year in a calendar and check two things. The date must not be changed to a boundary. And the report path must still refuse that date.